The cubic convolution kernel behind CubicInterpolate is hidden inside the resampling file, so other code cannot use it. The upcoming rotation that samples pixels needs this same kernel for its cubic mode, and it should produce exactly the same weights as resampling. The kernel should be exposed through the processing header, where resampling and rotation can both call it.

Right now Weight lives in the anonymous namespace of this resampling file. It is the cubic kernel: t*t*t - 2*t*t + 1 for |t| <= 1, -t*t*t + 5*t*t - 8*t + 4 for |t| < 2, and 0 from there on. CubicInterpolate sums it over four samples and clamps the result into 0 .. maxValue. The rotation I'm adding samples with cubic convolution at fractional positions that are not aligned in a row. There it needs the weights one by one, not the four-sample helper with its fixed offsets. I could paste a second copy of the kernel into the rotation file. I'd rather lift this one out of the namespace under a clearer name, CubicWeight, and declare it in the header, so both paths share one definition.

The function body stays the same, and the only caller here is CubicInterpolate, which just picks up the rename. Weight is a generic name, so I should probably check that no other file defines a global CubicWeight that would now collide. A test should pin down CubicWeight(0)=1, zero at 1 and 2 and beyond, a negative value such as at 1.5, and symmetry in the sign of t.